When the desktop ends a screen-cast session, the program sometimes never learns of it. With a portal older than 1.18, the session's Closed signal goes to the whole bus, and nothing in the program asks the bus to deliver it. The program should hear the desktop close a session on older portals too, so it can react: keep or drop the saved choice, and open the cast again.

Today, once the portal proxy is ready, onProxyReady creates the XdpPortal and goes straight to createSession. The end of a session is handled through libportal's own session signal, which onClosed hooks. With a portal older than 1.18, Closed is broadcast rather than sent to us. libportal subscribes to it but does not add a match rule on the bus, so the bus daemon never forwards the signal and onClosed never fires. My fix is to make a subscription of our own on the session bus for org.freedesktop.portal.Session's Closed from org.freedesktop.portal.Desktop, with an empty callback. Its only job is to install the match rule. libportal's existing subscription then sees the signal and passes it to its session. That is less work than parsing the session path and closing things ourselves, and it keeps one route for the end.

The new members are bus_ and closedSubscription_. The destructor has to unsubscribe when the id is nonzero and unref the bus when it is set. If g_bus_get_sync fails, I skip the subscription and go on to createSession. The end-to-end test should drive a late Closed that the portal only tells after the program has judged the end, and check that the program still hears it before the cast is granted again.